The result window's start-up test is brittle. Besides what the form layout itself sets, it asserts exact pixel geometry of several controls, the initial text of the twelve edits and the first grid row's contents. It breaks on changes unrelated to start-up state. Trim it to what the layout defines.

Today StartsAsTheLayoutSays checks several kinds of start-up state. Some of it comes straight from the form: the icon on BitBtn1, Button2 being enabled, ProgressBar1 at 0, and the tab order chain. It also asserts exact rectangles and corners, such as ProgressBar1 at QRect(256, 232, 273, 33), edit(1) at QRect(167, 60, 25, 21), and the top-left points of edit(12) and Label27. Pixel geometry depends on the style, fonts and scaling on the machine running the test. The "0" texts in edit 1 to 12 and the expected row(0) contents are different again: they depend on what the table holds when the window opens. The meaning of the "Гыук" value in that row is unclear.

I am dropping those assertions and keeping the enabled, icon, value and tab-order checks, so the test pins only what the layout promises. I would rather not loosen the geometry checks into tolerances, because any chosen tolerance would still be tied to one environment. I should check whether the edit defaults and the initial grid row are covered by a test aimed at data loading, and add one there if not, instead of keeping them here.